When the instrument on the chosen port answers as a different model than the one the user picked, the host refuses the link. Today the user only sees a plain disconnection, with no reason given. Instead, the page should show a failed-connect notice that names the port, the model that answered and the model chosen, and tells the user to switch devices and choose the right one.

Right now winMain::refuseOtherModel logs the mismatch, drops the attempt and calls slotSendDeviceDisconnect. Every page therefore treats it like an ordinary disconnect, and the user never learns that a different instrument answered. I want the host to send its own message carrying the found model, the chosen model and the tried ports. It goes to the page that asked, or to the page in view if no page asked. Only the host knows these details. The pages should build the text themselves, the same way failedConnectText does for deviceFailToConnect, so that translation stays in the views. The host also has to mark the link Unconnected and stop the connect timer, so the time limit does not report this attempt a second time. It stays silent when the window is hidden or the user has switched away.

In the shared device bar base I add a handler that hides the progress and shows a "连接失败" notice, plus a protected text builder. The builder reads "found", "chosen" and "ports" from a QVariantMap and names the found model again in the advice line. MeasuerView needs its own version, because it also updates btn_readData the way it does after a failed connect. Each module's RecvMsg and the route table have to forward the map. Tests should pin down the exact notice text, including a ports string with an arrow, and that the progress is hidden.